The storage pool's entry points (growBlock, allocBlock, freeBlock, blockBase, blockLength, hostAlloc) each carry a comment that restates what the few lines below already say: what is returned, when null comes back, what gets zeroed. These paraphrases can silently drift from the code. The note on the block lookup also spells out a capacity-0 case that follows from the range definition just before it. I want these comments trimmed so the remaining ones explain only what the code cannot: why things are the way they are. Behaviour must stay exactly as it is.

Each of the pool's small entry points opens with a sentence or two of prose that mirrors its body. growBlock says it returns null when no block holds the address, which is the ternary on the next line. blockLength says it returns the requested size or 0, which is again a single ternary. freeBlock, blockBase and allocBlock paraphrase their early returns and the memset in the same way. None of this tells a reader anything the code doesn't, and each is a second description that must be kept in step by hand. If someone changes a null check or the zero-fill, the comment can go on claiming the old behaviour.

So I drop those header comments outright rather than reword them. Rewording would keep the duplication. Where these functions' contracts are described for callers elsewhere, probably next to their declarations or the table they are installed into, that still needs a look, and if they are, that description is the one to keep accurate. In the lookup comment I cut the sentence about capacity-0 blocks. A range [memory, memory + capacity) with capacity 0 is empty, so "holds no address" is already implied by the sentence before it. The explanation of why at most one record can match stays, because that is reasoning the code alone doesn't show.

hostAlloc is the exception worth keeping. Its comment carries intent: the memory goes to the host inside output records, so the pool must not find or release it. I rewrite it to lead with that reason and drop the part that merely says the memory comes straight from the host, which the body shows by calling the host services.

No code changes, so there is nothing new for a test to pin down. Existing tests on allocation, freeing, offsets and lengths should pass unchanged, and the build must still compile. It is worth checking that any existing coverage still exercises a lookup that lands on no record and a zero-size allocation. Those are the behaviours the removed prose described, and they now rest on the code and tests alone.